When a road fails and its put-back of the working files is still pending, changing the options writes the configuration straight into the working config file. The pending put-back later moves the old copy back over it, so the new options are lost, including for a run that takes the family back after a crash. The changed options should end up in torvak.cfg once the put-back is done.

Today, once a failed road leaves files in roadState.pendingPutBack, RetryPutBack moves each kept copy back over its working file. A plain WriteConfig writes the options into the working config, and that write is undone when the old config copy comes back. Writing into the working file is simply the wrong place while a put-back is pending. The copy that moves back is the one to write to, and family.fileToRead(files::Config) probably points at it. If the write fails now, it still has to happen later, so I record that with a flag on RoadState, configWithPutBack. At the start of RetryPutBack, if the flag is set, I write the encoded config as record 1 into that copy with recordfile::writeOne. I clear the flag only after the write succeeds, or when family.fileToRead(files::Config) gives no path to write to.

On failure I return early. I report the working file's path rather than the copy's hidden name, because that is the file the user knows. When the pending list is empty, the new entry point calls WriteConfig as before. Otherwise it sets the flag and runs RetryPutBack, so the config write is retried with every later try. ForgetPutBack must also clear the flag, because a replaced family makes it meaningless. Options call sites then need to use this entry point instead of WriteConfig. Tests should pin down that with a put-back pending, the changed options are in the config after the put-back succeeds. They should also check that a failed first try keeps the flag set and a later retry still writes the options. Finally, ForgetPutBack should leave no stale write behind.